The JSON builders behind SHOW DATABASES, SHOW TABLES, SHOW TABLE and SHOW INDEXES each carry their own copy of the same scaffolding. Each one clears the output, wraps building in a try/catch that turns any exception into "oom", and hands the text out. The per-table ones also repeat the lookup that reports "table not found" and the check that a table is neither dropped nor unnamed. The copies can drift apart. I want them consolidated with no change to what callers see: the same JSON, the same error messages, the same locking, and a null output on any failure.

Today every listing builder follows the same shape. It sets *out to nullptr and opens a try block. It assembles a std::string, calls hand_out at the end, and catches everything to set "oom" and return -1. The two per-table builders, build_show_table_json_db and build_show_indexes_json_db, start by calling resolve_slot into a local internal-name buffer and set "table not found" on a negative slot. After taking g_tables_lock and the table's own lock, they check t.dropped || !t.schema.name[0] and report "table not found" again. table_in_db has that same liveness test inline. Nothing is wrong with any single copy. The problem is that five functions each spell out the error contract by hand.

I'll pull the try/catch into a small template, build_report, that takes a callable filling a std::string. If the callable returns nonzero, it has already set its own message and build_report just returns -1. If it returns 0, the string goes through hand_out. Any exception becomes "oom". build_report clears *out itself, so the builders that only clear it for this reason can stop doing so. build_show_table_json_db and build_show_indexes_json_db keep their own early clear, because they can fail before reaching build_report. A template with a lambda keeps each builder's locking and string assembly in place and readable. A std::function would add an allocation that could itself throw outside the catch. A macro would hide the control flow.

The slot lookup becomes report_slot, which wraps resolve_slot and sets "table not found" on failure. The liveness test becomes table_live. table_in_db and both per-table builders then call it instead of repeating the two-part condition. The messages stay word for word the same, and the callers still return -1 with *out left null.

Locking needs care in build_show_indexes_json_db. Its guards sat in an inner block so they were released before hand_out ran. Inside the lambda, the RwReadGuards live for the lambda body. They are destroyed when the lambda returns, which is still before build_report calls hand_out, so lock scope does not grow. If the table turns out dropped under the lock, the lambda sets "table not found" and returns -1. build_report then passes that through rather than writing "oom". build_show_table_json_db still copies the schema under the lock with its own nothrow allocation and "oom" path. Only the string building moves into the callable, after the locks are gone.

I'll also check the edge cases. If a builder fails partway after assigning to *s, the partial string is simply dropped and nothing is handed out. An exception thrown by esc or std::to_string while a guard is held unwinds the guard before the catch in build_report runs, the same as before. The default-database fallback in build_show_tables_json_db and session_db in build_show_indexes_all_json are computed outside the callable and captured by reference. That is fine, since the callable runs synchronously.

Tests should pin the observable contract rather than the structure. Each SHOW form should produce byte-identical JSON for a populated database. An unknown table should give "table not found" with a null output from both per-table builders. A table dropped between lookup and locking should also read as "table not found", if the fixtures can arrange that. Simulating an allocation failure to see "oom" is probably not practical, so that path rests on review. I should still look at which callers depend on these functions to confirm none reads *out after a nonzero return.